When a file name given on the command line contains bytes that are not UTF-8 text, the program silently reads it as other characters. It then cannot find the work, or it writes the export under a different name. It should refuse such names with a clear Italian message instead.

Today both entry points pass QCoreApplication::arguments() straight to runCommandLine. The command-line one does so, and so does the windowed program's export path. The windowed start also takes windowed->workPath as is. By the time the arguments are QStrings, invalid bytes have been decoded into replacement characters. Any file opened or written under that name is the wrong one, with no warning. The check has to look at the raw argv. For each argument after the program's name, I decode it with QFile::decodeName and encode it again with QFile::encodeName. If the bytes do not match, decoding was lossy, and I return the decoded text as the best readable form of the name.

I declare the detector and the message builder next to runCommandLine. The message is written to start lowercase, so that it follows "pratelia: " on stderr. The window capitalises the first letter before showing it. In the command-line cases the program exits with 2, the code for wrong arguments. In the windowed start I drop the work path and warn after startUp, instead of opening a file that is wrong. A test should run the binary through sh with a non-UTF-8 name, since QProcess cannot pass such bytes. It should then check the exit code and the message.